The test-support helpers do not follow the project's formatting style. Some short function bodies sit on a single line, one call runs past the line-length limit, and namespace-closing comments have one space instead of two. Bring the file into line with the formatter so formatting checks stay clean and diffs stay quiet.

TempDir::file keeps its whole body on one line. The write call in writeBytes is too long for the column limit. The closing brace of TestSupport carries a comment preceded by one space. Other sources that change alongside this one get the same normalisation: short bodies expanded onto their own lines, two spaces before trailing comments, no space before brace initialisers, and long expressions wrapped. So this file should look as if the project's formatter had run over it, probably clang-format with a fixed column limit.

Nothing about behaviour changes. file still joins the path and the name with a slash, and writeBytes still writes the same bytes with the same open mode. I am only moving whitespace and line breaks, not renaming or reorganising anything. The simplest route is to run the formatter rather than edit by hand, so the result matches the header and the other helpers exactly. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.